The helper that writes a line to the message panel needs the whole application context, but it only uses the panel and the clock. It should depend on just those two, so it can be called and tested without building a full context.

Today `AddInfoLine` takes a `Context&`. It probably only reads `ctx.panel` and `ctx.clock` from it, stamping the text with the time and appending it to the panel. Because of that signature, every caller is coupled to the full context, including the run-log code here, port search, precondition checks and the records page. I am changing the parameters to the panel and the clock and passing `ctx.panel, ctx.clock` at each call site. I am not keeping a `Context` overload alongside, because two entry points would blur which one callers should use. The untimed `AddInfoText` calls also need handling. If that helper only appends, they can become plain `ctx.panel.Append`, but I still need to check that it adds nothing beyond the append.

In `WriteRunLog`, the customer branch with no log name must keep its order. The `LogNameEmptySaved` line is added to the panel before `SaveAutomaticLog` reads that same panel, so the saved file should still contain it. For tests, I would call `AddInfoLine` with a fake clock and a bare panel and check the stamped line. I would also confirm that a customer log with an empty name still ends up saved under the free run-log path, with that notice inside.